Parsing JWC records is slower than it has to be. Each record is first copied out of the reader's buffer into a local array and then taken apart with narrower loads. The processor cannot forward that copy to those loads. Records that already sit whole in the buffer should be read where they stand, with no copy.

Today JwcRecordBytes calls ReadFixed<N> into its own array b[N], then decodes fields from that array with At<T>. The bulk store is followed right away by smaller loads from the same bytes. The processor cannot forward that store to those loads, so every record pays a stall. The data is usually already in ByteReader's buffer between pos_ and avail_. So I want ByteReader to hand back a pointer to the next N bytes and consume them, but only when all N are at hand, meaning N is at most avail_ - pos_.

When the bytes are not all at hand, it returns nullptr and consumes nothing. The caller then falls back on ReadFixed, which keeps the straddling and short-read cases, including the zero fill, where they already are. That is simpler than teaching the fast path to refill.

In JwcRecordBytes, b becomes a pointer that aims either into the buffer or at a local copy. I delete copy construction and assignment, because a copied object's b could still point at the original's copy. The streaming test should mix in-place takes with fallback reads across buffer boundaries, and the bytes it collects must still match the file.